Today the command-line tool cannot reorder a codeplug's records. Reordering channels, calls, RX group lists or scan lists works only by dragging in the GUI, and sorting channels or calls works only there too. I want two new commands. `move` takes a record from slot FROM to slot TO, shifting the records between by one as a drag does, and writes OUT. `sort` sorts channels by receive frequency or calls by call ID into the slots in use and writes OUT. Both need documented help, a usage line in the program help, and the usual refusal exit code for bad input, so that scripts can reorder codeplugs without the GUI.

The CLI registers its commands in `cliCommands()`. Each entry carries a usage line, a summary, its options and a run function, and `parseCommandArgs` checks options against the `kFields` table. Nothing there reorders records. I will add a `move` entry whose record kind is chosen by one of four flags: `channel`, `call`, `rx-group-list` or `scan-list`. The help gives their ranges as 1..16, 1..128, 1..16 and 1..3. I will also add a `sort` entry with two valued options, `channels-by` and `calls-by`. Each key takes a single value for now, `rx-frequency` and `call-id`. Making them keyed options rather than bare flags leaves room for other sort keys later. The parser rejects any other value the same way it already rejects a bad `--lang` or `--format`. The new `CliArgs` members and the comment on `parseCommandArgs` have to follow.

The run functions, `runMoveCommand` and `runSortCommand`, come from a new MoveCommands header. They still need a look for what happens when FROM or TO is out of range, when OUT equals FILE, and when none or more than one kind flag is given. Move presumably refuses bad input with exit 65 like apply and import, so the program help's exit-code sentence should say "65 refused input (apply, import, move)" rather than "refused changes".

In the CLI tests, the program usage block gains the two usage lines. The per-command help test must list `--channel`, `--call`, `--rx-group-list`, `--scan-list`, `-o OUT` and `--password TEXT` for move, and `--channels-by rx-frequency`, `--calls-by call-id`, `-o OUT` and `--password TEXT` for sort. The exit-code line check changes to the new wording. Behavioural tests for moving, for sorting, and for bad sort keys probably belong alongside these.